When I switch the search language from the main window's language menu, the episode titles already fetched stay in the found-episodes list. They are in the old language and no longer match what a new search would return, so they can end up used in renames. Switching to a different language from the menu should empty that list. Re-picking the current language, or the preferences' reset back to English, should leave it alone. The behaviour needs a test so it stays that way, and the test files should follow the project's current formatting.

Today `menuItemsLanguageClick` takes the triggering action, or null. It records `oldTag = m_languageTag` and works out `newTag` from the action's data. With no sender it looks up "en" through `FindLanguageIndex`. It accepts the new tag only when it lies within `0` and `Languages.size()`, then refreshes the check marks on the menu items. `DataLanguage()` reports the abbreviation for `m_languageTag`, falling back to "en". None of this touches `lbEpisodesFound`. Whatever episodes came back from the last search therefore survive a language change, even though they describe the show in the previous language.

The fix is to tie the clearing to an actual change made by the user. The handler already keeps `oldTag`, so comparing it with the accepted new tag tells me whether anything changed. Clearing on every trigger would be simpler, but it would wipe the list when someone just re-clicks the language that is already checked, and that costs work for nothing. The null-sender path matters too: the preferences reset calls the handler without an action to force English. That is not the user asking for different episode data, and emptying the list as a side effect of a settings reset would be surprising. So I clear only when there is a sender and the tag really moves. An out-of-range tag from the action's data is already rejected by the bounds check, so it should not clear anything either.

The language source file already pulls in `QListWidget`. I only need to tidy its include order, where `QPushButton` appears twice and one copy can go. The behaviour change itself stays inside `menuItemsLanguageClick`. I should still check other callers of that handler, probably the language button's popup, which shares the same actions. They should get the same clearing, since they are also user choices.

The test goes next to the existing language-menu tests. It builds the menus, then puts a season header and an episode line into `lbEpisodesFound`. Triggering the English action should leave both rows. That assumes English is the current language in a fresh portable setup, which is probably what the startup default gives. Triggering German must empty the list, and `DataLanguage()` must then report "de". Then I add one item, call the handler with nullptr, and check two things: the language is back to "en" and the count is still 1. Those three steps pin down every branch: same language, real change, and reset without a sender. The test file now needs the `QListWidget` include to call `addItems` and `count`.

While I am in these files I am also bringing the test sources to the formatting the project now uses. That means opening braces on the function line, long `QCOMPARE`/`QVERIFY2` calls wrapped, and the `StartupEnvironment` construction split across lines. The preferences-window and menus tests get the same treatment, including the one-line `init`. That part is purely cosmetic and must not change any assertion. The stacked `<<` chains in the `_data` rows look odd but come from the formatter, and the values are unchanged.

Finally, the test has to run without showing the window. It only drives the actions and the list widget directly, so it does not call `showWindow()`. It sits before `screenshot`, which still runs last and saves its image as before.